Each time the program starts, the main window comes up centred on the screen at its default size, even if the user had moved it, resized it or maximised it in the last session. The window should come back where it was at the end of the last run, at the same size, and maximised if it was maximised then. It must always land on a screen that still exists and never below its minimum size. On the very first run it should still open centred.

Today `main` centres the window on its screen's available geometry just before showing it. `closeEvent` only refuses to close while `creation_` is running, and otherwise saves nothing. I'll move start-up placement into a public `MainWindow::RestorePlacement` that `main` calls in place of the centring. It reads a stored placement from `store_`. With nothing stored, it centres as before. With a stored placement, it finds the screen under the centre of the saved bounds, falling back to the current screen's available area, and fits the bounds there against `minimumSize()`. That handles a monitor that has been unplugged, bounds partly off-screen, and bounds larger than the screen. If the placement was maximised, it calls `ToggleMaximised`. On close I'll write `restoreBounds_` when maximised, so un-maximising after a restart returns to the real size, and `geometry()` otherwise. Then I commit the store. If the commit fails, the last good placement is kept.

Restoring before `show()` exposes a problem in `RunLayoutPass`. It only resizes panels whose `isVisible()` is true, and before the window is first shown nothing is visible. So the panel shown at start-up, for example the Page Manager, keeps an empty first size and its rows don't appear. Testing `!isHidden()` instead sizes any panel that is meant to be shown.

Tests should check several things. A placement survives a close and a restart. A maximised window comes back maximised and un-maximises to the saved rectangle. The fitting cases behave as expected: unchanged, too small, on a missing screen, partly off the top-left, and larger than the screen. A partly written or malformed stored placement reads back as nothing. After a restart the Page Manager already has the panel geometry and a visible first row.